The waves in the module 2, 3 and 4 windows are drawn only through their designed points. On a large or high-resolution picture they look coarse and angular. Classroom users want an optional, remembered "Traç fi" choice in the picture's context menu. It should draw the wave smoothly at screen resolution, apply at once in every window, even while paused, and leave the particles and values untouched.

Today frmOnes3::drawTick and drawFrame call module3::drawTick with the composition values, the grid choice and the canvas. Nothing tells the drawing how finely to sample the wave, so the curve always passes through its designed points only. The fix is to hand module3::drawTick one more number: the spacing between wave points. I get it from run_->classroom().fineStep, using the live Amplada in drawTick and the interpolated v.Amplada in drawFrame. A spacing of 0 means the designed drawing, so with the option off the picture stays the designed one, call for call. The window opts in by setting config.fineTrace in its RunConfig. ClassroomTools then gets the flag and adds the menu action only for those windows. Module 1 draws only particles, so it won't offer the choice.

I'm adding the ClassroomTools include because the window now calls into it. The same edit goes into frmOnes2 and frmOnes4, and module3::drawTick has to accept the extra argument. The step is one device pixel, but never less than 1/16384 of the width, so the number of points stays bounded. A non-finite step gives 0. The test should check that turning the option on while paused redraws at once with many more ops. Circles and values must not change, and turning it off must restore the design exactly, in both ticks and in-between frames.